The CR2 decoder reserves its whole sample buffer before checking that any raw data exists at the stated offset. A truncated file therefore pays for a large allocation, and may report a memory problem, before it fails as truncated. The truncation error should come first. The JPEG thumbnail detection and reporting code, now duplicated across the raw decoders, should also live in one place.

Today Cr2Decoder::unpack calls allocateSamples for m_rowSamples times m_rows samples, capped by max_raw_memory_mb. Only after that does it ask m_file.available whether the raw segment has any bytes, and it fails with KALDRIS_TRUNCATED when it has none. I want that cheap check to run first. Then a file cut short before its raw data never reserves memory, and it probably gets the truncation error rather than whatever allocateSamples raises when the cap is hit. Moving the allocation below the check is enough, since nothing between them needs the buffer. A test should pin this down: a CR2 whose raw offset lies past the end of the file must fail as truncated even when the sample count would exceed a small memory limit.

The file-local isJpegAt duplicates a copy in the Nikon decoder. The thumbnail announcement in findThumbnail also clamps the length to 0xFFFFFFFF by hand. The base decoder class now has protected static isJpegAt and announceJpegThumbnail, so I drop the local copy and call the shared announcer with m_thumbLength. A zero length still announces nothing, as the old guard did.